When a PIX is confirmed on the PDV payment screen, it lives only in that screen's memory. Until the sale closes it is never recorded on the sale. A cheque, card or instalment written meanwhile, even from another screen, does not count it against the total and can overpay. Reopening the screen also loses the PIX. The confirmed PIX should belong to the sale immediately.

Right now `ReceberPIX` adds the confirmed amount to `FPIX` and logs `PIX_CONFIRMADO`, but the database never sees it. So the total-checking for a payment row written elsewhere ignores it. In the existing test, a cheque of 40 on top of a cheque of 60 and a PIX of 30 is accepted. Only F5 on this screen catches the excess afterwards. Refusing at F5 is too late, because the overpaying row already exists. I'll write the running `FPIX` to `VENDAS.VLR_PIX` right after confirmation. The write goes through a new `TRecebiveisVenda::GravarPIX`, which runs in its own transaction and calls `TPagamentosVenda::Exigir` to take the sale's lock, the same way the other receivable writes do.

The customer has already paid, so the confirmation can't be undone. If the write fails, for example because the sale no longer takes payments, I'll show an error naming the amount and the reason, and keep the in-memory PIX. The test should check three things: `VLR_PIX` reads 30 after `PagarPIX`, the cheque of 40 is refused at its write with the over-total message, and a freshly loaded screen shows `FPIX` 30 and is still owed 10.